A cut-off MP3, such as an interrupted download or a partial copy, reports the length its Xing/Info header promises rather than the length of the audio actually in the file. A file missing most of its data can therefore show its full original duration in the lists and probes. When the header describes more data than the file holds, the length should come from the frames that are really present. The encoder delay should still be subtracted, so the figure matches what a player can play.

Today `measureMp3` looks for a Xing/Info frame after the side information. If the frame count passes the basic plausibility check, it returns `frames * samplesPerFrame - delay - padding` straight away. That check only rejects counts that are not positive or too large even for the smallest possible frame, so it misses a truncated file whose header is otherwise fine. Only when no summary frame is found, or its count fails that check, does the code walk the frame headers, and that walk gives the honest count. Other probes in the project are getting similar checks of header length against file size, so MP3 should follow suit.

I will estimate how many bytes the header implies. If the bytes field is present (flag 2), I use it. For an "Info" frame, which means constant bitrate, I use `frames * first.length`. For a Xing frame without a bytes field, the estimate is zero, so that case is never treated as cut. I compare `needed - first.length` with `end - pos`. This allows one frame of slack, so rounding or a size figure that counts the info frame does not misfire on intact files. When the file is cut, I still read the LAME delay and padding. Then I move `pos` past the info frame, because it holds no sound and must not be counted, and break into the existing header walk. The padding belongs to the lost tail and is dropped, but the delay is still applied at the start. The walk's result becomes `frames * samplesPerFrame - skipped`, clamped at zero. `skipped` stays zero on the path with no summary frame, so that path keeps its current result.

Tests should cover several cases. An intact VBR file and an intact CBR file must keep the header-based length. A CBR Info file cut in half must report roughly half, minus the delay. A truncated Xing file with a bytes field must fall back to counting frames. A Xing file without a bytes field keeps the header's figure even when cut, and a test should pin that down too.